Configurable SDK classes get the "configureWithApp:" class message by a name and argument shape written out by hand wherever it is sent or implemented. If an implementer's method doesn't match that signature, the mismatch goes unnoticed. The app's configuration message should be declared once, with its signature, so that sender and implementers agree and a wrong-shaped method gets reported.

Today the DAVApp header only documents in a comment that a class registered with registerAsConfigurable answers "configureWithApp:" with the app. sendNotificationsToSDKs calls rt::msgSend<void> with that selector string and an rt::ObjectPtr. Nothing ties the client's method body to the void(ObjectPtr) shape. A body with another signature behaves like an absent method, or worse, and the test harness's signature-mismatch handler never fires for it. The component container and the analytics start message are moving to typed plat::rt::Message declarations in the same way, so I am declaring this one as a static inline member, kConfigureWithApp, next to registerAsConfigurable. Configurable clients can then implement it through the same object the sender uses.

This header needs to include platform/runtime/Contract.hpp, and the comment should refer to the constant instead of restating the string. sendNotificationsToSDKs switches to kConfigureWithApp.send(cls, app). The selector text "configureWithApp:" has to stay the same, because clients probably still register it by that name. Each configurable implementation should probably move to kConfigureWithApp.implement; that still needs a look. A test should pin down that a configurable class's body receives the app, and that a mis-signatured body is reported and not called.